Several places ask whether a file or folder is present. Each does it by hand with a throwaway std::error_code, and some treat a dangling link as present while others follow links. Those checks should read the same everywhere, and each should say plainly which of the two meanings it wants.

In obtain_transcript and stored_mapping, the code declares a local std::error_code and tests fs::exists(fs::symlink_status(path, ec)). So a dangling symlink counts as present, and any status error counts as absent. The same idiom appears in PartialOutput::written and move_into_component. Other sites call fs::exists(path, ec), which follows links. Repeating the pattern with a spare error code is noisy and hides which meaning each site intends. I am adding two small helpers next to create_dir_all. One is entry_exists, which keeps the symlink_status meaning. The other is path_exists, which follows links. Each call site moves to the helper whose behaviour it already has, so nothing should change in how it acts.

In this file, both checks become entry_exists. In stored_mapping, a dangling link or an unreadable entry at the mapping path is still reported as kUnreadableMapping rather than kNoMapping. To confirm that, a test should put a dangling link at transcript.json and at the mapping path. It should then check that the transcript is read from the link, not transcribed again, and that the mapping error keeps the unreadable context.